Opticians need two things the e-invoice writing does not give them yet. First, the "KPD oznake šifri..." command should let a shop give an item code its own KPD code. That code then goes on the e-invoice in place of the one from the code's list. Codes outside KPD 2025 and item codes no list holds must be refused with the reason. Clearing the own code restores the list's. Second, a person should be able to read each written document. A readable page should sit beside it, and "eRačun za HZZO..." should offer to open it, without cluttering the exchange folder.

Today the harness's `Shop::write` loads an `eracun::Run` and returns its outcome from `writeInvoice`. If the load fails, it builds a failed `Outcome` positionally with `{{}, {run.error()}, 0}`. The KPD classification on the written XML always comes from the list the code belongs to. The existing test only checks that the `ItemClassificationCode listID="CG"` element carries the list's value. Nothing in these tests covers overriding that per code or producing anything a person reads.

The outcome will carry a new member for the readable pages, `views`, beside `files` and `messages`. Positional brace initialisation then becomes fragile: a new field silently shifts what `0` lands on. So I will build the failed outcome by default-constructing it and streaming `run.error()` into `messages`. That form keeps working whatever the struct gains later.

For the KPD command I want one test that walks the whole life of an own code through `eracun::KpdCommands` with scripted dialogs. A small lambda writes invoice 77 and cuts the eight characters after `listID="CG">`. On failure it returns the joined messages, which makes a mismatch readable. It starts at the list's 47.74.01. An answer of " 32.50.41 " must be accepted trimmed. The second question must show the list's code, "KPD oznaka popisa šifri: 47.74.01", so the user sees what they are replacing. After that the XML carries 32.50.41, and `list()` reports the code, its own and list KPD, and the item name.

The refusals are the edge cases worth pinning. 47.74.10 has the right form but is not in KPD 2025. 477401 lacks the dots. 47.74 is too short. Each must fail with "KPD oznaka „…“ nije ispravna". `set` on 9999999999999, an item code no list holds, must say it is not entered. The EKpd table must still hold exactly one row, and the invoice must keep 32.50.41. An empty answer must clear the code only after confirmation. Declining keeps the own code; confirming returns to the list's. Changing `Opci.EKpd13` afterwards must then show through, which proves the cleared code really defers to the list rather than having copied its value. After clearing, `list()` is empty.

For the readable page the test checks placement first. The out folder's own files are only the XML, and the page is `Pregled/<same name>.html`, reported in `views`. Then it checks content. The customer name gets "&" and "<…>" inserted, and these must appear escaped, with no raw `<Sinovi>`. It also checks the item code and KPD cells, the date, and the insurer's name. Amounts must use the shop's comma format. I only assert figures the fixture's invoice arithmetic supports: 12,50 net, 0,63 VAT, 13,13 total, 8,83 paid by the patient, 4,30 payable. I should double-check these against the fixture's co-payment rules before relying on them.

Finally the command path: after a restart, `eracun::Commands::writeCurrent` is driven with scripted answers, and the platform stub must record opened paths. Each one must be an existing `.html` under `/Pregled/`, so the browser gets the page and never the XML. The implementation pieces still need writing elsewhere. These are `KpdCommands`, the EKpd table and its lookup in the writer, the HTML renderer, `Outcome::views`, and the offer in `writeCurrent`. The header `eracun/kpd_commands.h` must exist for this test to build.